Each request screen (in-patient, out-patient, take-home, and the unit-dose entry) sets up its charge grid layout by hand, repeating the same column count and two-row setup. That base layout should be defined once, so that the screens cannot drift apart and a later change to it touches only one place.

Today each request screen's gridConfig, in frmCommEntry, frmCommEntryOP, frmCommEntryPres and frmUDEntry, default-constructs a ChargeGridConfig, copies its own kCols into cols, and sets rows to 2. Then it adds its own formatString and exempt columns. The two rows are a header plus one line, and loading adds the rest. That rule belongs to the request screens as a group, so it fits next to RequestScreenColumns in the request-screen grid header, not inside each form.

I'll declare a free function there that takes the column count and returns the base config. A forward declaration of ChargeGridConfig is enough in the header. The source file includes ChargeGridConfig.h and defines the function there. Each screen then calls it with kCols and goes on to set its format string as before. A static member or a base-class hook would tie the function to a window type, and the unit-dose screen does not share that type.

A test should check that cols matches the argument, that rows is 2, and that the other fields keep their defaults.